The engine keeps each layout kind's definition and calculated state as loose fields on itself, with Def.ConeHeight, Pipe.MaterialThickness and Cone.FlatLargeRadius sitting side by side. That mixes the kinds together. The engine is being reshaped so each kind owns its own data, and the GUI test that checks a committed cone height has to follow that shape and keep passing.

This GUI test types a cone height, waits for ConeCalculated, and asserts that no message came up. It then reads the height back as app.window->Engine().Def.ConeHeight and expects 10.0. After the engine is split, a shared Def holding every kind's fields probably no longer exists. The cone's definition lives with the cone kind instead, so this comparison stops compiling even though the behaviour it checks is the same. The other test suites face the same move, and they reach the cone through a shared test helper, ConeOf, included from support/kinds.h.

I'll include that header here and compare ConeOf(app.window->Engine()).Def.ConeHeight against 10.0. I'll use the helper rather than digging into the engine's new layout inline, so that every test shares one way of reaching a kind and a later reshuffle touches only the helper. The edit text check and the "Enter again" step stay as they are. The test still checks that the committed value is stored in inches under the cone and that it is shown as "10".